When a stock quantity is typed into the window that stocks an item into the article register (UjVixFormX::Keszletezes), every bad entry gets one of two messages. Either it is the generic "not held exactly" one, or "Nulla a mennyiség, nem lehet készletezni!". A text that is no number, or a negative figure, should be named as such, so the user knows what to correct. An empty or zero quantity should keep the window's own wording.

Keszletezes runs two checks now. The first, ui::heldExactly on Text5, answers with notHeldExactlyMessage("Mennyiség"). The second, ui::aboveZeroAsShown on the parsed quantity, answers with the "Nulla a mennyiség" message. Because of this, a typed non-number or a negative figure ends up under one of those two texts, and the user is not told what is actually wrong. The production and withdrawal windows (GyartasFormX, KivetFormX) need the same refusal for a quantity. So I'm taking one shared helper, ui::quantityRefusal. It takes the text, the window's own "no quantity" wording and a field caption. It returns an empty string when the quantity is acceptable and the reason otherwise. I prefer that to adding more branches in each window.

Both paths keep the same handling: uzenetElott, a single message under "FIGYELEM!", focus back to Text5, return true. Tests should cover four cases. An empty or zero entry gives the window's text. Garbage is called no number. A negative value is refused as below zero. An over-precise figure still gets the exactness message under "Mennyiség". Text5 should get focus each time.